When the read-back after programming does not match, the message names fields by internal labels such as "Command #0". It should use the labels the window shows, such as "0: Output 1 ON" or "Power-On Output 2". It should also name the field that owns a differing filler byte inside a command's slot, so the user knows which setting to check.

Today DifferingFields builds its names only from ConfigChanges between the decoded configurations, and it names each one with FieldLabel. That gives "Command #3" instead of the window's "3: Output 2 OFF". It also means that a byte whose change doesn't alter the decoded value, like a filler after a command's end mark, falls through to "Differs at byte N" as if no field owned it. I want this header to declare two helpers. WindowLabel gives a field's name as the window labels it, falling back to FieldLabel. FieldsOfImageByte maps an image offset to the fields that own it. For the power-on byte it uses the bits that differ between a and b, so only the flipped flags show up. Bytes 7 and 188–191 belong to no field and give an empty list, so they can still be reported by offset.

DifferingFields then lists the value changes first, adds each field owning another differing byte once, and appends the unowned offsets as "byte N". The "and N more" count has to include those offsets. Tests should cover a command key, a slot filler, byte 7, two power-on flags in one byte, and mixes of fields and fillers. The existing mismatch expectation has to change to "0: Output 1 ON".